The exception box code acquires device contexts by hand all over the place: GetDC paired with ReleaseDC, and BeginPaint paired with EndPaint. Each pair relies on the release being written at the bottom of the function or block. That is easy to get wrong and hard to check by reading, especially as these functions grow or gain early returns. I want every DC acquisition in the exception box to be released automatically when it goes out of scope, with no change in what gets measured, drawn or enumerated. The aim is to make leaks impossible by construction.

In this file there are four places that take a DC with GetDC and return it with ReleaseDC. MakeFont grabs the screen DC only to read LOGPIXELSY for the point-to-pixel height. FontExists passes the screen DC to EnumFontFamiliesExW. CreateButtons and UpperSize take the dialog window's DC, select dialogFont_ through a TSelection inside an inner block, measure text, and call ReleaseDC after that block closes. The ordering is correct today, but only because the author got it right by hand. If anything returns early between GetDC and ReleaseDC, the DC leaks. The same pattern shows up in AnimatePress and DrawPlainCountdown, and Paint has a BeginPaint/EndPaint pair.

The fix is a small RAII owner in the shared box_look helpers. TWindowDC holds the HWND and the HDC from GetDC and calls ReleaseDC in its destructor when the DC is non-null. A null HWND still means the screen DC, so MakeFont and FontExists keep working unchanged. TPaintDC does the same job for BeginPaint/EndPaint and keeps the PAINTSTRUCT as a member. Both classes delete copying, so the handle can never be released twice. A TSelection-like scope guard already exists for font selection, so extending that idea to the DC itself fits the code's own style better than wrapping the bodies in try/finally-style helpers or a generic unique_ptr with a custom deleter, which would need the HWND captured awkwardly.

Destruction order matters. The font selection has to be undone before the DC goes back. In CreateButtons and UpperSize I am moving the TWindowDC inside the existing inner block and declaring it before the TSelection. Destruction runs in reverse order, so TSelection restores the old font first and then the DC is released. Keeping the DC in the outer scope would also work, but the inner block shows clearly where the DC's lifetime ends.

In MakeFont a temporary TWindowDC(nullptr).Get() is fine. The temporary lives until the end of the full expression, so the DC is still valid while GetDeviceCaps runs and is released right afterward. In FontExists the guard is a named local, because the enumeration callback runs synchronously inside EnumFontFamiliesExW and the DC has to outlive that call.

Edge cases: GetDC can fail and return null. The destructor skips ReleaseDC in that case, and the callers behave as before when handed a null DC. TPaintDC always calls EndPaint, which matches the old unconditional call. In Paint the TSelection sits in an inner block, so it is destroyed before the TPaintDC at function exit.

Behaviour should be identical, so a test should pin down that font heights from MakeFont, FontExists results, button widths, and UpperSize measurements are the same as before. Ideally it should also check that the process's GDI object count (for example via GetGuiResources) does not grow across repeated box creation and painting.